Marking a whole selection of items with a state probably reads the file once per item to decide whether each item exists and already carries the link. With large selections this is slow. Linking many items should take a few statements. It must still report items the file lacks, keep existing links without writing them twice, and leave no orphan rows.

The test fixture already has a check that a single link goes in only for items and states the file holds. It reports through Said(written) as hr, in, held and gone, and Orphans() stays empty. I am changing InsertItemLinks so that a vector of item ids is checked against tblITEM and tblDESCR in a few batched statements rather than one query per item. The probable approach is to chunk the ids into IN lists, or to use a temporary table. One query then finds which items exist, and one finds which already carry the CID/CSID pair. After that the inserts go in inside a single transaction.

The new test has to pin down several things. The order of the in list follows the caller's order: 40 down to 1, with those above 10 missing. Item 7 is deleted from both tables, so it comes out last in gone, after the ids over 10. Item 2 must be reported held, which means the fixture probably already links item 2 to CID 9 and CSID 22. That needs checking. The final tblDESCR rows must be 1 through 10 without 7, and no orphans may appear. Forty ids is enough to cover more than one item and keep ordering correct.